The chapter 6 walkthrough test stops at the car's arrival. The rest of the chapter, from there up to the hand-over to the end scene, is never played in one run. That stretch covers item 13 from the jail to Sushi, her last topic and the recorder, item 16 with the gangsters, the nightmare, the recordings, the phone call and the ending at the car. Regressions in that ending could slip through, so the walk should carry on to the end scene, with the restored-content option both off and on. A second test should start directly at the car from a preset story, so the ending can be checked quickly on its own.

Today the parameterised walkthrough, named FromTheSeanceHouseToTheCarsArrival, ends once Vivev's item-11 chain brings the car. At that point it checks kItem13State at 1, the last line (92, 18) and the carried items. Nothing runs past that point. The ending rooms also need files the fixture does not write yet: the phone call's film and stills, and the narrator of end scene 9020 with its stage of texts.

I want one method, playFromTheCarToTheEnd, that picks up where the route leaves off. It starts by asserting the last three rooms (8229, 8375, 8385) and the kVivevOutside and kItem13State flags. It then walks each beat and checks rooms, said lines, story bytes and inventory. It ends by building the scene for nextRoom 9020, starting it, updating it once, and checking that phase 0 shows the narrator's first line. Keeping the ending in one method means the long walk can call it at its end. A short TEST_F can call it too after seeding the story with the flags the route has set by then, which lets the ending be debugged without replaying the whole chapter. The seeded list has to match the route's state exactly. That covers item 9 removed, items 20, 19, 21 and 15 added, and the item-19/20 finale states, so I note that in the test's comment.

For the fixture, I add writeEndingRooms, called from the setup next to writeChapterRoom. It writes the phone call, writes the narrator and adds stage 802. The phone call setup already exists inline in the room-8380 test, so I move it into a shared writePhoneCall in the film fixtures and have that test use it too. Otherwise the two copies would drift apart. The narrator's own stage 100 with its texts goes into writeChapterStages through DashwickPresentationFixtures::addStage, because RESOURCE.003 is built there once.

Two helpers keep the assertions readable. lastRooms(count) returns the tail of the rooms entered. I clamp it with MIN so a short history doesn't underflow the iterator. wasSaid finds a line anywhere in said. I use it for (83, 17), because the lines between the recordings and the phone call may vary a bit with the option. The fixed prefix and fixed suffix of said are checked exactly.

A few points need care. At Sushi's final topic and the phone call, ASSERT_GE on said's size guards the prefix and suffix slices, and ASSERT_FALSE(empty) guards front() and back(). Some counts are pinned to show a flag was not set: kSushiFinalTopicDone stays 0 after topic 21 while kHouseOutcome becomes 1. Item 16 must still be carried after the gangster scene, and kHouseOutcomeMarks must collect kGangsterSceneDone and then kNightmareOver. The black street at the end is checked through Scene8220::screenBlack after a dynamic_cast, asserted non-null first. Loads are checked for DATAVH06.001 at the nightmare and DATAVH09.001 at the final film.

The renamed parameterised test, FromTheSeanceHouseToTheEndScene, should pass with restored content both off and on, and the new short test should pass from the seeded state. Together they pin down the whole ending sequence and the hand-off into end scene 9020.